Searching the deck source for tags while ignoring case is slow on real markup. The deck parser, the lookup of the deck page's "</body>" and the embedded notes all rely on find_ignoring_ascii_case. Markup is dense with "<", so a needle that starts with it stops on nearly every tag before being rejected. I want this search to be much faster on large texts while behaving exactly as it does now. Only A–Z and a–z should match across case, every other byte (including non-ASCII bytes) must match exactly, and both the first and last occurrence must keep reporting positions in the original text.

Today find_ignoring_ascii_case walks the text one start at a time. When the needle's first byte is not a letter it jumps ahead with memchr. But for "<style" or "</body>" that byte is "<", which turns up constantly in markup, so memchr returns after a few bytes and the inner comparison runs again. When the first byte is a letter, every position is compared through ascii_lower. The work is dominated by false candidates, not by real matches.

My plan is to filter candidates on the needle's first three bytes together, sixteen starts at a time with SSE2, whenever the needle is at least three bytes long. Each candidate then gets a full check through a shared matches_ignoring_ascii_case helper. Case folding in the vector part works by ORing 0x20 into a text byte only where the needle byte is a lower-case letter. That folds capitals onto their letter and onto no other letter, while non-letter needle bytes compare exactly. Checking three bytes instead of just the first removes most "<" hits. The vector loop runs only while at + 18 fits in the text, because the load at at + 2 reads sixteen bytes. A candidate beyond last_start means no match, since candidates only increase. Everything left over falls through to a plain scalar tail, which is also the whole path when SSE2 is unavailable.

The tests need to pin the contract rather than the mechanism:
- empty text and empty needle
- from past the end
- a match ending exactly at the end of the text
- a prefix cut off by the end
- partial prefixes such as "<<s<st<sty" before the real hit
- non-ASCII bytes that must not fold, including ones whose 0x20 bit differs
- non-letter bytes like "@" against "``", which ORing would wrongly equate if applied to them

I'll also run a sweep placing the needle at every start in a 70-byte text, so both the sixteen-wide blocks and the tail are covered. The same cases should check rfind_ignoring_ascii_case.